Several glyph test files each define their own near-identical TestContext, a Context backed by a fresh OdDbDatabase that reports "mm" as the unit name. One variant also takes a fixed glyph size. The copies can drift apart. I want a single shared test context that all these tests use.

In this test file, TestContext derives from Context. It owns an OdDbDatabasePtr created with OdDbDatabase::createObject(), returns it from database(), and answers unitName with L"mm". Two sibling test files carry the same class. One of them adds an explicit glyphSize constructor argument, defaulting to 1.0, and overrides annoScale() to return it. Keeping three copies means any change to Context's interface has to be made three times, and the copies may quietly diverge.

I'm moving the class into a shared header, GlyphsTestSupport.h, under a glyphs_test namespace. Each file then pulls it in with a using-declaration, so existing references to TestContext compile unchanged. The shared version has to be the superset. It needs the optional glyphSize argument and the annoScale override, or the file that builds it with a size breaks. That default of 1.0 probably also matches what the other two files saw before, but whether it does depends on the base Context::annoScale, which still needs a look. The existing tests should pass unchanged, and that is the check.